Pretty-printing a JSON reply can crash when the document is extremely deeply nested. A reply made of nothing but opening brackets exhausts the stack during formatting. Such input should not crash; overly deep documents should be returned as their original text.

In prettyPrintJson the parsed document goes to writePretty, which recurses once per nesting level and threads a depth counter through. Nothing caps that recursion, so a reply that is just a long run of "[" probably parses into a huge nested array and then overflows the stack while being written out. The existing fallback only catches nlohmann::json::exception; after it, the text is returned if it is valid UTF-8, or nullopt if not.

I'll cap the depth at 256 inside writePretty and throw a small private TooDeep type once depth goes past it. prettyPrintJson catches TooDeep alongside the json exception, so it reaches the same fallback. Checking at the top of the recursive writer keeps the limit in one place, and throwing avoids threading an error return through every level. The parser itself may also recurse, so that still needs a look. A test should feed deeply nested brackets and expect the raw text back, while ordinary nesting still comes back indented.